Map unit labels often show words that tell a reader nothing: one- or two-character tokens like "fd" or "s1", and words that begin with a digit like "3type". Labels should show only words that name something, so the maps are readable.

Today top_terms collects every dimension whose codebook weight is positive and then partially sorts them by weight to keep the top count. The filter looks only at weight, so short tokens and words that start with a digit win label slots whenever they weigh heavily. The vocabulary itself should stay as it is. These terms still carry meaning for training and distance, so I filter only at the point where labels are chosen, not during corpus building. I check corpus.labels[d] inside the same loop. Filtering before the partial sort means an unreadable word never uses up a slot, and the next readable term takes its place.

The length check counts bytes, not characters, so a short non-ASCII word may still pass. The digit check looks only at the first byte. The comment on UnitResult::labels has to describe the new rule. A test should cover three cases: a heavy two-letter term is skipped, a heavy digit-leading term is skipped, and a lighter readable term fills the freed slot.